Reading a time in a named zone for recurrence expansion uses libical's own conversion. Near the year 3000 this breaks: libical's conversion from seconds gives a zero date from the year 3001 on. Times skipped by a move to daylight-saving time are also read with the offset after the move, which does not match how local-zone times are read elsewhere in the tool. Named-zone times should convert correctly for any year. Skipped and repeated wall-clock times should be read the same way as in the process's own zone. That needs the tool's own UTC field conversion available outside the calendar-writing code.

The writing code has a private helper, utcTime, that builds a UTC icaltimetype from an Instant using the tool's own utcFromInstant arithmetic. It avoids libical's conversion from seconds, which yields a zero date from 3001 onward. zonedTime uses it, and so do addCommon for DTSTAMP and reminderItemText for the alarm TRIGGER. The recurrence reader now needs the same thing. To replace its icaltimezone_convert_time call, it converts a wall-clock time in a named zone by asking the zone for its UTC offset at candidate instants. Each of those instants must become an icaltimetype without libical's broken path.

So I am moving the helper into the shared libical utilities as icalUtcTime, declared alongside a new instantInZone. The writing file drops its local copy and calls icalUtcTime in those three places. Output should be unchanged, because the body is the same: null time, fields from utcFromInstant, and the UTC zone. Keeping two copies is the alternative the code suggests, but the year-3001 reasoning belongs with the single definition, and its comment moves there with it.

The writing side has no edge cases beyond what existed before. Dates past 3000 still go through Times::make, which formats them itself. Tests here should pin down that DTSTAMP, TRIGGER and zoned DTSTART/DUE serialise identically, including an instant past 3000. On the shared side, a test should check that instantInZone reads a skipped 02:30 as 03:30. A further test should check that hasBoundedChanges now rejects a VTIMEZONE whose TZOFFSETFROM or TZOFFSETTO exceeds 24 hours either way. The renamed per-series examination limit in the recurrence code probably needs its own test too.